Card files written by hand are not read the way they look. Today a keyword line counts only when "+" sits in column 1, so an indented "+Strength" or "++End Section" is not recognised. Inside a data block it does not end the block. A line that starts with a signed value such as "+4.5" is taken as a keyword line and cuts the block short. Tabs, and blanks around "=" in options (for example "MatID = 12"), also trip up the readers. Indented keyword lines, tab-separated and signed values, and spaced "=" should all read as intended. An empty value between commas should be reported.

At present the data-block reader's ends_block stops at any line whose first character is "*" or "+". That treats "+4.5, +6" as the end of the block, and it misses "  +Next" entirely. The material and section readers find unknown keyword lines by checking key.keyword[0] == '+'. KeywordLine keeps the keyword's leading blanks and leaves tabs alone, so a tab-indented "+Debug" never matches its literal. Options keep the blanks around "=", so "MatID = 12" does not look like "MatID=12". The section counter uses a column-1 match on "+Orientation".

I want a single predicate, is_keyword_line, that every reader shares. It skips blanks and tabs, then requires "++" or "+" followed by a letter. That rule keeps "+1.5", "+.5", "+ Strength" and a lone "+" as value lines or non-keywords. I could have tightened each call site's column test on its own, but that would let the readers drift apart again. KeywordLine itself should turn tabs into blanks, drop leading blanks before splitting, and close the blanks on both sides of each "=" in the options. The deck-line splitter can then reuse KeywordLine rather than calling split by hand. In ends_block, "+" in the stops set comes to mean "a keyword line", while "*" keeps its column-1 meaning. The getsizeofdata header comment needs to say this too.

One edge case matters to me: "1, ,3" has an empty field. Splitting the line into items must keep it as an item, so the size is 3 and the value reads as 0 with an error recorded. record_bad_item must not quote an empty field as "'' is no number." and should fall back to the generic wording. The count and the values now both come from data_line_items, so they cannot disagree. The "+Orientation" counter should use KeywordLine and require options_blank(), which keeps the old rule that only a bare line counts plies.

For tests, I'll use a table of lines to pin down the keyword classification, covering indented, tabbed, lower-case, "++" alone, signed numbers and blank lines. I'll check that a KeywordLine such as "\t +Debug,\tTYPE =\tELEMENT , X = 1" matches "+Debug" and gives the options "TYPE=ELEMENT , X=1". I'll also check that read_block_number reads 12 from "MatID = 12". One block test should mix tabs, " ,", signed values and trailing commas and end at an indented keyword line: it should give six values, no error, and leave the position on "  +Next". A last test should cover the empty value between commas, with errintv recording line 1 and value 2.